When a job ends, the main window decides what to do next by re-reading the worker's state inside the per-message handler. It guesses from the message text whether this was the "last word", and from whatever the worker's current job and success flag happen to be. Filling in the detected port, refreshing the history page after a Write, and closing after a pending Write all rely on that guess. A new job, or an unexpected message, can make the window act on stale or wrong information. The window should react exactly once per finished job, using that job's own result.

Today myResponse handles every status string from the worker. It shows the string, then asks the worker several things: whether the job is JobDetect, whether isLastWord(s) is true and whether lastJobSucceeded(). From the answers it sets comPortLineEdit from detectedConnection(). It closes the window when closeWhenWritten is set, busy() is false and lastJobSucceeded() is true. It refreshes historyPage after a Write's last word. Each of these polls live worker state from the receiving side of a queued signal. By the time the slot runs, the worker may have moved on, and the close path fires on any message seen while the worker is idle, not on the end of the Write.

I want the worker to emit a single jobEnded signal carrying a JobOutcome. The outcome holds whether the job succeeded, an optional detected connection, and whether it was a write. The window connects it to a new slot, myJobEnded, so all end-of-job decisions read from a snapshot taken when the job finished. I could have kept myResponse and tightened its conditions, but that still depends on matching strings and polling state. myResponse keeps only the status display and the Read-done path that calls editors.showAll, because that is still keyed on the "Readed" text.

Behaviour I keep: a pending close only happens when the Write succeeded, and a failed Write leaves the window open on its message. When closing, the function returns before touching the port field or the history. The worker side needs the signal, the JobOutcome type and emission after the last response, probably still to be written and registered for queued delivery. Tests should check that jobEnded fires once per job, that a failed Write does not close the window, and that Detect fills the port field only when a connection was found.